HostChannel::send returns a status code that no caller can usefully act on. A failed hand-off is already traced by the channel, and the host's silence is already handled by time-outs and reversal retries. The status is noise that suggests callers must check it. Make host sends fire-and-forget so the interface says what actually happens.

Today the HostSide wrapper in the Outbox returns 0 when the message is deferred or queued while the box is unheld. Otherwise it forwards to the real channel and returns that channel's int. For the driver channel, that int is a QX_ status mapped from send_host_frame: QX_OK, QX_ENOBUFS or QX_ENOENT. The in-process and test channels always return 0. Across these paths a zero can mean "held for later" or "queued", so it never meant "delivered". A request already waits in the time-out table, and a reversal is retried until it is acknowledged. Keeping the return would invite callers to add retry or error handling that duplicates those mechanisms.

So the interface's send becomes void. The contract comment should say that "accepted" means handed on, and that a message that cannot be handed on is traced and lost. HostSide drops its return values but keeps the same defer / queue_unheld / forward order. DriverHostChannel just calls envia_msg_host, which keeps the "Erro %d envio Host" trace. That makes send_host_frame redundant, so it folds into envia_msg_host. InProcessHostChannel and the test fakes (RecordingHost, CountingHost) need matching signatures. The Outbox tests stop asserting the return and should still check ordering and masking ranges on release. Any other caller that reads send's result still needs a look.